The whole-run benchmark only compares our default panorama width against an FFmpeg remap built from the same source pixels. Now that a run can widen the panorama to full detail, where the width is the ring's outer circumference, nothing measures what that costs us, or how we stand against the peer doing the same job. Please add full-detail whole runs to the benchmark: ours with its normal quality, ours with nearest pixels and no sharpening to match what remap does, and an FFmpeg remap at the same size. Report how each of ours compares with that peer.

Today the benchmark's Fixture writes the peer's two remap maps once, in its constructor. It computes the geometry for a 1920×1080 frame with kRing and no lens coefficient, builds the fast table with BuildFastTable, and walks the rows from g.H - 1 down to g.cutRows so the top line comes first. For each panorama pixel it turns the table index into an x (index % Fw) and a flipped y (Fh - 1 - index / Fw), then writes xmap.pgm and ymap.pgm through WriteMap. BM_WholeRun_FfmpegRemap hardcodes those two maps and peer.mp4 into its long ffmpeg argument list. PrintRatios measures everything against that one peer.

Full-detail width is now a choice, asked for on the command line with --width full. ComputeUnwrapGeometry takes a PanoramaShape whose width can be kWidthFullDetail, so the fast table for a full-detail geometry already gives the source pixel of each wider panorama pixel. That means the map-writing loop needs no new logic, only the ability to run for a second geometry. I will lift it into WriteMapsFor(geometry, xmap, ymap) and call it twice from the Fixture: once with the plain geometry and once with {kWidthFullDetail, 0.0}, writing xmap full.pgm and ymap full.pgm. Reading the same table keeps the peer honest, because it samples exactly the pixels our fast path samples. The row walk still runs from g.H - 1 to g.cutRows, and the map is still sized g.W by g.outRows, both taken from the geometry that is passed in, so the rescaled cutRows and outRows of the wider geometry carry over by themselves. One thing I should check is whether the wider geometry could be refused and fall back to the plain width, with kLimitWidthRefused set. At 1080p the pixel count should fit the cache budget, but if it does not, the full maps would quietly equal the plain ones.

Writing a second ffmpeg function would copy a long argument list, so I will make it PeerRun(xmap, ymap, output). It returns the vector, and both BM_WholeRun_FfmpegRemap and the new BM_WholeRun_FfmpegRemapFullDetail report it. The x264 settings stay exactly as before, so the two peer runs differ only in their maps and output name. On our side there are two runs. BM_WholeRun_CorvinexFullDetail passes --width full. BM_WholeRun_CorvinexFullDetailDraft also passes --draft and --no-sharpen, because remap gives nearest pixels with no sharpening, and that run is the like-for-like comparison. The ordinary run shows what our default quality costs on top.

These are registered like the others: seconds as the unit, two iterations, real time. I will put the full-detail peer ahead of our full-detail runs in the registration order.

PrintRatios currently returns early if the plain peer is missing, and its table is laid out against that peer alone. Dividing full-detail runs by the plain peer would mislead, since the output sizes differ. So before the existing table I will print a separate line for each full-detail run against BM_WholeRun_FfmpegRemapFullDetail, giving wall and cpu ratios. Each line prints only when both entries exist and the peer's wall and cpu are positive, so a filtered run or a zero time cannot divide by zero. Doing this first means the early return for the plain peer cannot suppress it.

To check it, I will run the benchmark once and confirm four things: the full maps come out wider than the plain ones, the two full-detail outputs have the same frame size as the full-detail peer's output, the ratio lines appear, and the existing table is unchanged.